Mirror() breaks once an object's variable and feature accessors return the platform's flat maps instead of std::map. It still snapshots them into std::map copies before deleting entries. That conversion no longer matches the accessors' types. Mirror should keep clearing a container's longs, doubles, strings and features the same way, whatever map type the object stores.

Mirror() clears a container before copying in the owner chain's variables. For that it iterates over a copy of each map, because DelLong, DelDouble, DelString and FeatureDelFeature erase from the very map being walked. Today each copy is built as an explicit std::map<long, long>, std::map<long, double>, std::map<long, std::string> or std::map<std::string, platform::FeatureValue>. Longs(), Doubles(), Strings() and Features() are moving to the aliases LongVars, DoubleVars, StringVars and FeatureMap, all built on FlatMap. The std::map construction would then need a conversion that FlatMap probably does not offer, and it would also copy into a different container for no reason.

I'll copy through the aliases themselves. The snapshot stays the same type as the stored map and follows any later change to it. The copy is still required, since iterating the live map while deleting would invalidate it. The key snapshot through std::vector<long> from GetKeys() stays as it is. A test should check that after Mirror the container holds only the owner chain's values, with stale entries of every type gone.